Importing SMS from a table turns a number cell into whatever digits it happens to contain. A cell like "abc123" or "12'3;x" therefore becomes a recipient that nobody typed. Such cells should be refused with a clear reason and their row number. Ordinary separators like spaces, slashes and dots should still be dropped, and a very long cell should be shortened in the message. Exporting SMS to a database table also needs to cope with large runs: when the table refuses some rows, those rows should be named and every other row written. This includes PostgreSQL and the last rows of the export.

These tests drive two paths. The first is TVSmsImport::ImportRows, which builds outbox messages from table rows. The second is TVSmsDatabaseExport::Export, which today is handed m_rows, the TestRowsModel, directly. In the import the number column probably goes through a digit filter that keeps the digits and throws everything else away. That is fine for "0664 / 123.45", but it quietly turns "abc123" into "123". In the export I need to make sure a refused insert does not take the rows after it down with it. On PostgreSQL a failed statement spoils the rest of its transaction, so a naive batch would lose everything up to the next commit.

For the import, the rule I want is this: separators between digit groups are removed, and a letter or a quote anywhere makes the whole cell not a number. The test mixes four rows. Three are refused: "abc123", "12'3;x", and a 13005-character run of sevens. The fourth, "0664 / 123.45", must land as "066412345" in OUTBOXRECIPIENT. The overlong cell matters because the skip message should not carry thirteen thousand characters. It is cut to 40 characters followed by "...", then the usual "is not a mobile number". Row numbers are 2, 3 and 4, counting the header as row 1. I also check the start of ReportText, so that the created count, the "3 row(s) skipped:" line and the first skip reason read as a user sees them.

For the export, the test needs more rows than one transaction of the export takes. I use 1203 rows and make every 400th number NULL in a table whose num column is NOT NULL, so rows 400, 800 and 1200 are refused. The expectations are: 1200 written, the failed rows named in order with their row numbers, and no 'm1200' in the table. Row 'm1203' must also be present, which proves the final partial batch is committed and not dropped. The report should begin with "1200 SMS exported." followed by the refused-row count.

The export now reads its rows one after the other from a row source rather than from a model. So every existing call that passed m_rows has to change. Rather than building a source at each call site, I add a small ExportRows helper on the fixture. It wraps m_rows in a TestRowSource and forwards to Export. The refusal test keeps the same three checks, and the call that passes an injection-like table name still has to leave sms_target empty.

The new strict table has the same problem as sms_target on PostgreSQL: TableNames lists the tables of every schema, including those of tests running beside this one. I generalise Target into Own(table), which picks the name in this test's own schema or the unqualified one. Target then becomes Own("sms_target"), and the new test uses Own("sms_strict") and asserts the result is not empty.

Edge cases to keep in mind: a row whose only fault is a missing value must be reported, not counted as written. The failed list's size must match exactly, so a PostgreSQL rollback does not mark healthy neighbours as failed as well. And the truncation in the import message applies to the quoted cell text only, so the quote closes right after the "...". The tests should pin down exactly these behaviours, on both SQLite and PostgreSQL through the parameterised suite.